Regenerating the data set runs quietly for a long time. While the word pictures are drawn there is no output at all. Before recordings are spoken there is only a single line giving how many recordings will be made, followed by silence until speech synthesis finishes. Someone running the build cannot tell whether it is working or stuck, or how much remains. Both long stages, drawing pictures and speaking recordings, should report progress as they go, each item counted against a known total. A run with nothing to speak should stay quiet about speaking.

In writeDataSet, each subject's rows are walked and a PNG is written via writeIfChanged(pngBytes(wordPicture(...))). Nothing is reported during this loop. Later, the recordings that are not cached go into toMake. If toMake is non-empty, a bare std::printf line "Speaking N recordings" is printed. Then makeRecordings runs with no per-item feedback. The only output is that one count, which is what the complaint is about. I want to use the shared Progress helper from resources/Progress.h, which takes a label and a total and has step(). That replaces the printf, so <cstdio> can go.

For drawing, the total has to be known before the loop starts. I count the rows whose subject matches each SubjectTile with std::count_if, which matches the rows the inner loop actually visits. I step after each picture is written, or found unchanged, so skipped-but-current pictures still count. The loop has several early `return false` paths, so I hold the Progress in a std::unique_ptr. An error then tears it down automatically, and I can reset it explicitly once the picture stage ends. Without the explicit reset its output would overlap the speaking bar. For speaking, a scoped Progress inside `if (!toMake.isEmpty())` keeps an empty run silent. spoken defaults to true so the cache update logic still behaves as before.

makeRecordings has to change in its other file. It needs to accept a per-recording callback, which I pass as a lambda calling speaking.step(). That callback needs to fire once per recording. I should also check how Progress behaves with a total of zero, since drawing may have no rows. A test should confirm that the picture step count equals the computed total, and that an empty toMake produces no speaking output. It should also confirm that a failure mid-loop still returns false with the error set.